The angle-reduction helpers have piled up: one normaliser to [0, 2π), a signed one, a second [0, 2π) by truncation, and two separate (−π, π] variants, one of which applies only a single correction. Their names don't say which end of the interval each keeps, so callers have to guess. I want one consistent family whose names state the range and which end is kept. It should include a (−π, π] reduction that works for any argument and agrees with the others. Every caller should move over to it, and the redundant helpers should go.

Today NormAngleReduced gives [0, 2π) and NormAngleSigned gives [−π, π). Both count whole turns through WholeTurns and then fix up the ends. NormAngle2 repeats the [0, 2π) job with std::trunc. NormAngleSigned2 claims (−π, π], but it adds or subtracts a single turn, so it is only right within one extra turn. ReduceAngle also aims at (−π, π], but it works through std::fmod and skips that step inside a turn. That gives two methods which can disagree with the counted-turn reduction in the last bit. The names NormAngle, Signed, 2 and Reduce tell a reader nothing about which end is included.

I will rename by the interval kept. NormAngle and NormAngleReduced become Angle0To2Pi and Angle0To2PiReduced, and NormAngleSigned becomes AngleFromMinusPi. I will drop NormAngle2, NormAngleSigned2 and ReduceAngle. I won't keep ReduceAngle as the (−π, π] member. Instead I will derive it as the negation of AngleFromMinusPi applied to −a, plus 0.0. This inherits the well-tested turn counting, maps half a turn to +π, and turns a −0 from a whole turn into +0. SiderealTimeGreenwich and PlanetRotationAngle switch to Angle0To2Pi. The chart code and tests switch too. Any remaining callers of the removed helpers still need a look.

The tests should check that ±π and ±3π give −π from AngleFromMinusPi and +π from the new form. They should check that 4.0 and −4.0 wrap by one turn. They should also confirm that, over the existing sweep of angles, the (−π, π] result matches a reference built with ceil(a/2π − 0.5) and a correction at −π.